A station or a multi-port run gives no live view a monitoring system can scrape. Operators want per-port state and per-unit records served as metrics while the run goes on, so the line can be watched without tailing logs. This should be opt-in per run.

RunStation builds SupervisorSettings from SupervisorSettingsOf, sets station and count, and hands them to Supervise together with the view. Nothing outside the supervisor but the view hears of records or port states. The supervisor settings are getting an optional observer pointer, and the supervisor calls it on its own thread beside the view. So RunStation needs to take a SupervisorObserver pointer from its caller and store it in settings.observer. RunGang gets the same parameter, and the header declarations change to match. I am passing the pointer through rather than creating a metrics server in here. That way the command layer owns the server's lifetime and reports address errors before any device is touched.

A null observer has to mean no metrics. Settings already default it to nullptr, so a run without --metrics behaves as it does today. A test should check that a station run with an observer receives Recorded for each unit and periodic PortsNow calls. It should also check that a run with null behaves as before.